A text page whose text has line breaks does not survive saving and loading. Its whole text is stored as one value in the page's key/value list, and after a round trip through a stream it comes back cut at the first break. The further lines turn up as odd extra entries, and entries after it can be thrown off. Multi-line values should read back exactly as written, whether they use CR LF, lone CR or lone LF. Single-line values must keep their current stream form, and streams already saved in the old way must still load.

Today `TPrnValueList::Text()` writes each entry as its line followed by CR LF, with no changes to the value. `LoadFromStream` splits the text at every CR or LF. A value like "line1\r\nline2\r\nline3" is therefore written across three physical lines and read back as three entries. Only the first, "T=line1", is a real key/value pair. The others have no "=", so the text page gets a truncated `Text` and the list's `Count()` is wrong. The cause is that the stream form treats a line break as the entry separator, and nothing in a value is protected from being read that way.

I could escape backslash, CR and LF in every value. That would change how existing single-line values are stored, and it would misread old streams where a value such as "C:\dir\n" or "a\nb" holds real backslashes. So I only touch values that actually contain a break. Their line is marked with a '*' just before the "=", and only those values are escaped ("\\", "\r", "\n"). The reader unescapes a value only when it sees that mark. Everything else is written and read byte for byte as before. This assumes keys never end in '*', which is probably true for the keys the list writes, but I still need to check that.

Old streams need handling of their own. There, a multi-line value's further lines stand bare. Every line the list writes has an "=", so on reading, a line without one is appended to the previous entry with CR LF. That includes empty lines, so "line1\r\nline2\r\n\r\nline4" comes back whole. A line without "=" at the very start has nothing to attach to and is kept as it is. Old breaks can only come back as CR LF. That matches how this program's texts end their lines, but a lone CR or LF in an old stream is normalised. The header comment describing the stream form and the comment on `Text()` should explain the marked form.

The tests should push break variants through a stream and check that each value and a following integer entry come back unchanged, with `Count()` still 2. The variants are CR LF, lone LF, lone CR, a break at the end or start, doubled breaks, and backslash text mixed with breaks. One test checks that a plain value with backslashes has exactly the old `Text()`. One saves and reloads a `TPrnTextPageObject`. One loads a hand-built old-format stream and checks that bare lines are joined, that later entries still parse, and that a backslash in an unmarked value stays literal.